With a state folder whose registry image is empty, running `set` with a value the driver already holds by default reports "stored in" the folder. Yet the image stays empty, so the report is false. A `set` should really put the settings into such an empty image, so that what it says is true.

Right now `SetCommand` calls `HostSession::SaveState`, which goes to `sim::RegistryFlush`. The flush returns early when the tree is not marked unsaved. It also skips the write when the image equals `savedImage`. Storing the default level again changes nothing in the tree, so nothing is written and the empty file stays empty. That early return is deliberate: it lets read-only runs like `show` write and lock nothing. `RegistryFlushKeepingStored` also leaves an empty file empty. So I don't want to change the default flush. I'll add a fill-empty mode instead. When the backing file exists and reads back empty, it forces the merge even with no change. The session gets `StoreSettings` for user sets, sharing a private `Save(fillEmpty, …)` with `SaveState`, and `SetCommand` switches to it.

A test should start from an empty image and read the default volume via `show`. It should check that `show` left the file empty. Then it should set that exact level, expect "stored in", and expect the image to begin with "registry-image 1". A second `show` should print the same output with no error output.